The long-run soak program reports resident memory, the longest the trail grew, and the job folders and processes left behind, but it says nothing about what the grades actually were. A stretch of real grades could end every time in a timeout or an internal error and the run would still look healthy. I want the end of the run to also show how often each kind of grade outcome came up, kept separate for the scripted and the real stretches. Counts alone, with the varying numbers inside the messages folded together, are enough to check that the mix looks right.

Today `play` loops over rounds. Each round calls `practice.next()`, fetches the round, picks the code for this turn, calls `submit()`, and pumps the event loop until `round->run()` goes false. The only thing it records is `longestTrail`. After the grade lands it is dropped. `main` runs 500 warm-up rounds and then the scripted count with `ScriptedGrading`. It then swaps in `defaultGrading()` and runs the real count. At the end it prints one summary line. So nothing in the output tells a correct answer apart from a compile failure or something unexpected. The cycle of answers, starters and broken code should give a recognisable spread, and right now I cannot see it.

Each grade carries a `summary` string, so I can tally on that. The catch is that summaries carry numbers, for example "All N checks passed." with the count filled in. Counting raw strings would split one outcome across many keys. I replace every run of digits with "N" using a static `QRegularExpression` on `\d+`. That keeps the keys stable without having to know each message's shape. The other route is to classify by some status field on the grade, which would need me to check what the grade type exposes. Going by the summary text also catches messages I didn't anticipate, and that is the point of a soak run.

The tally is a `QMap<QString,int>`, so the printed order is sorted and the same from run to run. `play` takes an extra map by reference. `main` keeps two maps, one for scripted and one for real. The warm-up rounds go into the scripted map because they use scripted grading too. I only count when `round->grade()` is non-null. A round that finishes its run without a grade should not crash the tool or bump an empty key. That case probably deserves a look of its own, but I won't invent a label for it here. The copy into `QString` before `replace` matters because `replace` works in place and the summary must not be changed.

Printing goes through a second `report` overload that takes a kind label and the map, one line per outcome with the count padded. It is called after the existing summary line, so the memory figures stay where they are. The header comment gets one more item in its list of what the tool prints. The tool stays a figures-to-read program with no assertions.

To check the output, the scripted map should show about a third misses across the 500 warm-up rounds plus the scripted rounds. The real map should show outcomes that line up with answers, starters and non-compiling code in turn. Every number in a summary should be folded to "N", so one outcome never shows up twice.